The working-copy book ties each copy to its version's store order, and that order is read from the database clock, a clock that runs differently on SQLite and PostgreSQL. Store orders should just be places in each version's history. The book should keep that history beside each copy, so a copy's version can be judged without trusting any clock.

Right now NextStoreOrderSql takes the engine and returns the database's clock in microseconds. On PostgreSQL that is clock_timestamp(). On SQLite it is julianday('now'), which only counts in milliseconds. Either way the value is floored at COALESCE(MAX(StoreOrder), 0) + 1. So a store order looks like a time, but it is not one we can trust, and the book's header says it records "that store's order" as if it were. I am dropping the clock altogether. The order becomes COALESCE(MAX(StoreOrder), 0) + 1, a plain place after every version in the kind's history. The engine parameter goes away, and ExpandMacros stops passing it. Existing clock-based orders are large, so new orders should still count upward from them.

The book itself changes to match. Next to its row per copy it keeps the rows of that version's history, still read and written one study's rows at a time, and each store adds one history row. The header comment needs to say this. Several things still need a look: two writers that compute the same MAX+1 at the same moment, how older book files and text books are taken in, and anything else that calls NextStoreOrderSql. Tests should pin down that consecutive stores get consecutive orders that never go backwards, and that one store adds exactly one history row.